Asking for the "auto" UI mode does not currently pick a front end based on the environment. Auto should choose the GUI when a display is available (DISPLAY or WAYLAND_DISPLAY), the terminal UI when stdin and stdout are terminals, and run unattended otherwise. That way headless and scripted runs work without extra flags.

UiInit checks options.mode directly. Gui and Tui fail with "the gui/tui front end is not built yet (use --ui none)", and Auto falls through as if nothing had been chosen. I am adding a small static resolver in front of that check. If the caller asked for anything other than Auto, it returns that mode unchanged. For Auto, a non-empty DISPLAY or WAYLAND_DISPLAY gives Gui. Failing that, isatty on both fd 0 and fd 1 gives Tui, and otherwise the result is None. An empty variable counts as absent. The existing error path then runs on the resolved mode, so no new message text is needed. The frontend source needs unistd.h for isatty.

The test extends InitRefusesBadOptions. It sets DISPLAY=:0 and expects Auto to be refused with "gui" in the error. It then unsets both display variables. Only when stdin or stdout is not a terminal does it expect Auto to succeed, since CI may or may not attach a tty. The test file needs cstdlib and unistd.h for setenv, unsetenv and isatty.